The pool file writers (sync lists and file-list containers) always write straight to the real file system, each through its own atomic file. A test therefore cannot observe or fault the writes, and a vault build that produces many files cannot defer syncing to a single point at its end. We want every writer in this file to accept a caller-supplied file system. When a caller passes nothing, behaviour stays exactly as today: the real file system is used and each file is replaced atomically. Existing callers must keep compiling unchanged.

Today writeSyncList encodes the entries with Format::encodeSyncList and writes the bytes through a StorageIo::AtomicFile built from the path alone. FileListContainerWriter::State holds a StorageIo::AtomicFile too. It appends a header placeholder, streams records through its buffer while collecting per-chunk CRC32C values via StorageIo::crc32cChunks, and at commit appends the checksum table and rewrites the header at offset 0 with writeAt. There is no seam anywhere in this path. The file is opened, written and committed against the real disk, with whatever syncing AtomicFile does.

StorageIo currently mixes two jobs: byte encoding (putU32, crc32c, crc32cChunks) and file I/O. The project is splitting these. Encoding moves to StorageCodec, and the file work moves to VaultFiles, where a VaultFiles::FileSystem abstraction can be passed in and a VaultFiles::ReplacementFile plays the role AtomicFile had. So the codec calls here become plain renames to StorageCodec. The file object becomes a ReplacementFile built from a FileSystem reference plus the path. I need it to keep the same append, writeAt and commit shape, so the container writer's logic stays untouched.

I could have kept AtomicFile and added a global switch for tests or deferred sync. The header will document that files are written through `files`, though, and that a test or a vault build syncing once at its end may pass its own. An explicit parameter makes that dependency visible and allows different file systems in the same process. Every public entry point gets a trailing `VaultFiles::FileSystem&`, defaulted to VaultFiles::FileSystem::real() in the header: writeSyncList, the FileListContainerWriter constructor, and both writeFileListContainer overloads. Existing callers then need no edits. The defaults live only in the header declarations, and the definitions here take the parameter without a default. State's constructor gains the same argument and initialises `file(files, path)`; the member order (file, then lowerBound, then nextId) stays as it is. Both writeFileListContainer overloads forward `files` into the writer they construct, so the streaming path and the vector path stay consistent.

A few edge cases matter. The FileSystem is held by reference, so the caller's object has to outlive the writer, which includes the window between construction and commit. That fits the intended uses, but the header comment should say so. The overflow checks in both writeFileListContainer overloads run before the writer is built. An invalid argument therefore still creates no file on any file system. A writer destroyed without commit should still leave the target untouched. That now depends on ReplacementFile's destructor, and I should confirm it discards the pending file the way AtomicFile did.

Other parts of the project move in step. The container reader drops its mmap and private readFully in favour of reads through VaultFiles. The synchronisation-file writer (VSynchFiles::writeFile) takes a FileSystem the same way and switches to StorageCodec. Any other users of StorageIo still need a look so the old header can go.

Tests should write a sync list and a container through an in-memory or recording FileSystem. Each resulting file should be byte-identical to one written through the real file system. The recording FileSystem should also show that the container's header is rewritten at offset 0 after the table is appended. Nothing should become visible before commit, and an abandoned writer should leave nothing behind. One test should confirm that calls without the new argument still reach the real disk.